The terminal memo is supposed to hold at most a thousand lines, keeping the first, but it can grow without limit. Pasting a large block, dropping text, middle-click pasting, or pressing Enter with Echo on can push it past the cap, and incoming data then never trims it back. A line made longer than the wrap column also never wraps. Separately, single-shot Transmit can lose a press made while a send is in progress, and can leave the page marked as transmitting with nothing sending. Both the memo cap and Transmit presses should hold however the user edits or clicks.

Today the display thread keeps its own count of the memo's lines. `showReceived` applies each batch and removes `batch.dropLines` lines after the first. The thread asks for a drop only when `++line_ == kLineCap`, which is an exact equality. `resyncDisplay` tells the thread the real line count, but it is only queued from `eventFilter` after a typed key. A paste, a drop or a middle-click changes the memo without any resync. When a change does get resynced and puts `line_` past 1000, the equality never fires again, so the memo keeps growing. The wrap check has the same weakness: `shownLength() == kWrapColumn` never matches once Echo or a paste has left a line longer than that.

I will make the screen's checks tolerant of being past the limits. Wrapping will trigger at or beyond the column. The cap will use a static `linesOverCap` that returns however many tens it takes to get back under 1000. On the page, I will hook `QPlainTextEdit::textChanged` so that every user edit leads to `resyncDisplay`. That is more reliable than chasing each input path the way the one queued call in the event filter does now. The page's own edits also fire `textChanged`, so I need an `editingMemo_` flag, set with `QScopedValueRollback` in `showReceived`, to stop them from looping back into a resync.

`resyncDisplay` should apply the cap itself before it reports the count. Otherwise a 2000-line paste sits over the limit until the next received line. I will move the trimming out of `showReceived` into `dropLines` so both places remove lines the same way: from the second line, keeping the first and last. The trim inside `resyncDisplay` changes the text again, so it also has to run under the flag. With `textChanged` in place, the Echo path in `eventFilter` no longer needs its queued resync. It can simply return whether `SendData` failed. Ctrl+V while the memo is editable should go to `Paste1Click` rather than the memo's own paste, so that the key pastes the page's way and the memo ends up read-only. The Edit menu keeps Copy, Select All, Find and Print.

Transmit has a real race. The thread tests `transmitRunning_`, leaves the loop, and only afterwards sets `transmitEnded_`. A press in that window sets the running flag, sees the thread as not yet ended, and returns. The thread then exits and leaves the flag set with no thread to clear it. In single mode, a press during a send is also lost, because the thread clears the flag afterwards regardless. I will put the decision to end and the handling of a press under one `transmitMutex_`. A `transmitPressed_` flag, cleared as each send starts, tells a single-mode send whether another was requested. The failure path's `break` becomes `continue`, so the thread ends through the same locked check. `transmitEnded_` becomes a plain bool under the mutex, so tests get a locked `transmitThreadRunning()`.

Edge cases I need to handle: a memo with fewer than three blocks, where `dropLines` must do nothing; a count exactly at the cap, where ten lines are dropped; one past the cap, still ten; a paste of 2000 lines, which needs many tens; and below the limits, where nothing is dropped. The first line must survive every case.

For tests, I will add a table test on `TerminalScreen` that resyncs it to memos past each limit and checks the resulting line count, the last line, and that `terminalLine()` agrees with the memo. On the page, I will check that Echo Enters past the cap still end at most 1000 lines once a reply arrives. I will also check that a pasted 2000 lines leaves the memo read-only, at most 1000 lines, keeping "pasted 0" and "pasted 1999", and that it stays within the cap as thirty replies come in.